When two threads walk the same linked list at the same time, the list's "iterating" mark goes off as soon as the first walk ends, even though the second is still walking. Code that checks this mark before freeing a list, such as hashtab_clear keeping a slot list alive, can then free a list that is still in use. The mark should stay on until every walk, on any thread, has finished.

The walkers such as linklist_funall probably set the iterating mark on entry and clear it on exit, like a yes/no flag rather than a count. That works for one walker, and for nested walks on one thread if each saves and restores the old value. It fails with two threads that overlap: A enters, B enters, A leaves and clears the mark, and B keeps walking with the mark reading 0. linklist_isiterating then gives the wrong answer, and hashtab_clear, which reads it to decide whether a slot list may be freed, could free the list under B. I would rather make the mark a count of walks in progress, changed atomically on entry and exit, than a per-thread record. That way linklist_isiterating stays a plain read. I still need to check whether it should return 1 or the raw count, and every place that sets or clears the mark needs a look.

The test has to force the bad order. The first thread enters its callback and waits until the main thread's walk is inside too, then returns and signals that it has ended. The second callback then reads linklist_isiterating, which should be 1. After both walks end and join, the mark must read 0 again, with no count left over.